A row button, such as a task row on the project memory card, reads to screen readers as an unnamed control. Its inner labels are only decoration. Assistive technology should announce the row by the text it shows, in order: title, status and preview. That way people who can't see the screen know which row has the keyboard.

Right now RowButton::finishChildren only walks the child widgets and makes each one transparent to mouse events, so clicks reach the button. Nothing ever gives the button an accessible name. A screen reader lands on a nameless button, and the labels inside are not separate controls a user could reach to hear the text. Since finishChildren already visits every child once the row is built, I can gather the text there: each QLabel with non-blank text is added in findChildren order, using its simplified text, and the pieces are joined with ", ". I skip labels that are empty or only whitespace so the name gets no stray commas. Building the name from the labels fits better than having every caller pass a name, because the visible text is by definition what the row shows.

One caveat: if a label's text changes after finishChildren runs, the name goes stale. I'd check whether callers ever update label text later. Probably QLabel is all I need to include here, since icons without text add nothing to the name. A test should build a row with a title, a status and a preview label, plus one empty label, and check that the accessible name is those three texts in order with ", " between them.